Several command-line mistakes are reported badly or too late. A HEX or CRP file with a broken record gives only "could not be loaded (see the log)", with no line named. A huge file picked by mistake is read whole into memory. The image command's own 32769-byte ProgBuf dump cannot be programmed back. A read-only, missing or folder `--sim-state` path only fails after the command has run, so its result is lost. A mistyped command word yields "a command is missing", and the `--json` error object lacks most of its keys. All of these should be caught before the chip is touched and should say exactly what is wrong.

Today `loadImageFile` reads a .bin whole and refuses anything longer than `ProgramEnd` with the out-of-range message. For .hex and .crp it reads or deciphers the text and checks it with `FirstMisplacedData`. If `LoadImageFile` then fails, the only thing it throws is "could not be loaded (see the log)". The station's reader itself only says "Ошибка формата или КС", so neither the user nor a script learns which line is at fault. `runImage` passes its sources straight to `ExecuteHex` and the CRP paths with no look at their size. In `buildRig`, the sim state is loaded if the file exists, and the saving problem only shows after the command has finished.

To name the bad line I want to reuse the real reader rather than write a second HEX parser that could disagree with it. The reader goes line by line and stops at the first bad record. So a prefix of the text is refused exactly when it contains that line, and I can binary-search over line ends with `ReadHexText`. That works only if the reader accepts a prefix without the end record, which it probably does; a test with a bad third record will confirm it. The search runs on a scratch `MemoryImage` with quiet UI hooks, so neither the rig image nor the log is disturbed. Line ends keep their '\n', and a final line without one still counts. If the whole text reads, the result is 0 and the message stays generic. For .crp files the line number has to say it refers to the deciphered HEX text.

For size, a HEX text of the whole chip is under 100 KB, so a 16 MiB ceiling, checked with `fs::file_size` before reading, refuses the wrong file cheaply. If the size cannot be read I leave the failure to the later read. The same check applies to the image command's hex, crp and raw-crp sources; the raw-crp one checks the path from `ReplaceLastThree(..., "crp")`. For .bin, the image command's ProgBuf dump is 32769 bytes: program memory plus the buffer's spare byte. So the limit is `ProgramEnd + 1`, and a trailing FFh in that one extra position is dropped. Any other value there still gets the out-of-range message.

For `--sim-state`, I check before `loadState`. A folder is refused. An existing file is refused as read-only when it has no write bits at all or `access(W_OK)` fails. Because saving writes a temporary file next to the state file and renames it, the parent folder must exist and must pass `access(W_OK | X_OK)`. Doing this first also keeps a read-only file exactly as the user left it.

For parse errors, CLI11 reports a `RequiredError` when an unknown word stands where a subcommand is needed. I walk down the chosen subcommands to the deepest level and, if it requires one, list its commands and name the first remaining word, taking it from that level or else from the app. Then I print the message myself and return `ExitUsage`; everything else still goes through `app.exit`. The `--json` object has to carry log, messages, status and stats as well, and its error text should be this new message. Separately, `runProbe` should note when ID word 0 is not FFFF, because the automatic run will then treat the module as a wrong connection.

Tests should pin down that each bad case exits with code 4, with stats ticks 0 and the state files unchanged. The cases are the bad third record (message names line 3), a 1 GiB sparse hex (its byte count in the message), a read-only state file, a folder, and a missing folder. They should also check that an `image --out-bin` dump programs back onto a fresh state, and that "id frob" names 'frob' with every JSON key present.